When an e-book is written, a page folder whose destination has the same name as the e-book's launcher or launcher icon (for example "book.desktop") gets swapped out by that file, and the author's pages are lost. Writing should refuse this case with a clear error before anything is moved, as it already does for a clash with the e-book itself.

PlanFolderMoves computes a destination for each page folder. It already throws when that destination equals request.output, with the message "the e-book … would have the name of its page folder". It does not check the other files written beside the e-book, namely the launcher at LauncherPath(request.output) and its icon at LauncherIconPath(request.output). So a page folder named like one of them passes planning. With request.replace set, the existence check does not stop it either, and the launcher then overwrites the moved folder. I add the same equality test for those two paths, right after the output check and before the existence check, so it fails even with --force.

Looping over a small list of launcher and icon pairs keeps one message shape: "the e-book's launcher <path> would have the name of its page folder", or the same with "icon". A test should build a page folder named book.desktop, set replace to true, and expect exactly that launcher message.